The POSIX file system keeps its own private copy of the logic that finds the folder holding a path, while the same rule lives elsewhere in the project. It should use the one shared definition, so that the removability check cannot drift from the rest of the code.

Today `PosixFileSystem::removable` calls a local `folder_of` in the anonymous namespace. It returns "." for a bare name and "/" for a name directly in the root, and otherwise the text before the last slash. `removable` then runs `faccessat` with W_OK | X_OK under the effective ids on that folder and stats it. This mirrors the cleanup elsewhere, where the stale-log message is built in one place instead of being spelled out at each call site. A second copy of the folder rule is the same kind of duplication, and a quiet divergence would make the permission check look at a different folder than the removal itself uses.

I drop the local helper and call `platform::folder_of`. Before I rely on it, I need to confirm that it returns "." for a bare name and "/" for the root case, and that this file includes its header. A test should call `removable` on a bare name, on a file in "/", and on a nested path, and check that each result matches the folder's real permissions.